Teachers can only work with one grade book at a time, so a grade-wide summary across several classes cannot be built inside the program. They want to pick several class books at once and see, print or save a combined grade summary, reachable from the File menu.

This file is the fake Platform used in tests. It scripts answers for file dialogs, questions and settings, and records messages. It already handles single-file open and save dialogs. The grade-summary feature needs the user to pick several books in one dialog, so the Platform interface probably gains a multi-file open call. The fake must override it with OpenFileNames, taking a title and filter and returning an optional QStringList.

I will give the fake a deque, fileListAnswers, in the same style as its other scripted answers. Each call pops the next list, and an empty queue means the user cancelled (nullopt), which matches the note on the member. The definition of OpenFileNames, probably in the matching source file, should record or ignore the title as the other dialogs do. That needs a look. Tests should pin down what happens on cancel and what happens when a queued list of books is summarised.